Single-character string literals are still concatenated onto strings built from std::to_string in the stage trace, the field name tables, the record JSON dump and some tests. They should use character literals to match the rest of the codebase, without changing any produced names or output.

FillStageTrace names each nonzero common variable "C" plus its index and each nonzero stage variable "S" plus its index. It pushes these into t.vars next to the value. Each name is built by adding a one-character string literal to the result of std::to_string. The character-variable names a little further down already use a std::string on the left and are not part of this. Switching the prefix to 'C' and 'S' picks the standard operator+ overload that takes a char and a std::string. The names stay identical, so trace consumers see "C0", "S3" and so on just as before.

I have to keep the right-hand side a std::string. 'C' + i on its own would be integer arithmetic, not concatenation. Here std::to_string keeps it safe. The same swap applies to the '#' names in the field tables and record dump, 'p' and '(' in the tests. A test should pin down exact trace names such as "C0" and "S1" for nonzero variables, and that zero entries are still skipped.